When a live OLA frame changes many channels, each changed channel goes out as its own message and its own signal before it is routed. A frame that changes a whole universe costs 512 separate emissions. That wastes CPU on a path meant to stay cheap. The changed channels of a frame should reach the router together, stamped with one time.

Today OlaReceiver::takeFrame turns each entry of the tracker's ChannelChanges into a HostMessage::channelValue. It emits messageDue once per channel, and LiveInput forwards that signal. In InputControl::startOla the signal is connected to deliver, which probably routes each message one at a time. So a full-universe frame goes through 512 signal calls and 512 message constructions. Each channel probably also reads its own time. I want the receiver to emit the ChannelChanges list once per frame, and only when that list is not empty. LiveInput relays it, and InputControl hands it to a new router sendAll(changes, base()). Inside the router, send and sendAll share a private route taking one ms. That keeps per-channel routing identical, and every channel of a frame carries the same timestamp.

The obvious alternative is to keep messageDue and batch somewhere further down. That still pays the per-channel signal cost, and the receiver header will explain why I'm avoiding that. Other consumers also have to move to the new signal: the receiver test's Recorder and ola_bench. The test should check that each frame produces exactly one call, in channel order, and that a frame with no changes produces no call. The bench now counts full lists as changes.size() == 512.